Several checks in the serial-port fake tests add two values together and compare the sum with zero. This fuses independent conditions into one assertion. When the assertion fails, the output shows only the sum, so nobody can tell which part was wrong. In unsigned cases, values could also wrap and hide a fault. Each condition should be checked on its own. A failure should then name the exact value that was off: the open flag, the handle, the is-open query on a null object, or one of the two write results.

Three checks in these tests currently add results together before comparing. After a failed setport, one check sums sc_->is_open with (sc_->handle != nullptr). After ser_com_close clears a stale flag, another sums sc_->is_open with ser_com_is_open(nullptr). In the write test, a third adds the return values of two ser_com_write calls, one with a real length of 2 and one with a negative length of -3, and compares the total with 0u. Each check passes only when every part is zero, so the meaning is correct. The cost is in diagnostics. A failure prints something like "1 vs 0" and does not say whether the flag, the handle or the null query was wrong. The write sum is unsigned, so two nonzero error codes could in principle add up and overflow to zero, which would hide both.

I will split each sum into separate EXPECT_EQ calls. I can compare sc_->handle directly with nullptr and drop the bool conversion, so gtest prints the actual pointer. Merging the checks into EXPECT_TRUE with && would be worse, because it still gives no values. The two write calls keep their order, since the debug-log check that follows expects the "[01 e9]" write to have happened. The trace expectations come after these checks, and splitting does not change how many calls are made or in what order. Both writes and the null is_open query still run exactly once, so trace() and the log contents stay the same.

No production code needs to change. The tests should still require exactly what they required before: that a failed setup leaves is_open at 0 and handle at null, that close clears a stale flag, that ser_com_is_open(nullptr) returns 0, and that both the byte write and the negative-length write return 0.